Table-formatting messages currently always go to the process-wide diagnostics stream, whatever the run is doing. This covers unknown table types or instructions, bad column names, wrong token counts from the tex check, and the tbl warning about too many filled-text blocks. A run that has its own message sink cannot capture these warnings. They leak to the global output, which breaks isolating runs from each other and capturing their output in tests. Each run's table messages should go to that run's message sink, and the wording of the messages should not change.

Right now every table path reports straight to Diagnostics(). That covers TableInstruction for missing or unknown table types, TblInstruction and TableEnd in the tbl code, the tex Check, WrongCount and TexInstruction, the html HtmlInstruction, and the column lookups in BuildTableGroup, FindColumn and EntryColSpec. None of these functions knows which run it is serving, so the messages cannot follow a per-run sink. The three format states, TableState, TexTableState and HtmlTableState, are already per run and are passed to every helper. That makes them the natural place to carry the sink.

I'll add an OutBuffer* messages member to each state and default it to Diagnostics(), so any state built without a caller still behaves as it does today. TableInstruction gets an extra messages parameter and stores it into tables.tbl, tables.tex and tables.html on each call before dispatching. Its own early-exit messages use the parameter directly. Every helper then writes to ts.messages or state.messages, and PrintLocation in the tex Check gets the same pointer. Threading a sink argument through every helper would be noisier, because many of them, such as FindColumn and WrongCount, take a state but no sink. The states already exist for this kind of per-run data. The headers will need util/fatal.h for the Diagnostics() default, and the comment on the declaration should say where messages go.

Every caller of TableInstruction must now pass the run's sink, and those call sites still need a look. The message texts stay byte-for-byte the same. A test should run a table instruction with an unknown type, an unknown tbl instruction, and a tex check on a bad table. Each time it should check that the text lands in the given buffer and not in the global diagnostics stream.